The settings tests check several things twice, at the unit level and again at startup, so one change in behaviour breaks several tests at once and the suite is slower to read. The report for an unwritable data folder, the handling of folder names the record cannot hold, and the treatment of files that are not regular files are each pinned in more than one place. I want each behaviour checked once, at the level where a user sees it, with no loss of what is actually guaranteed.

In the settings file tests, unwritableFolderIsReported puts a plain file where the folder should be, saves through SaveSettings, and checks that the error starts with the native path followed by ": " and has text after it. The startup test unwritableDataFolderIsReportedOnceAndStartGoesOn already provokes the same failure through a blocker file. Today it only checks that the message names the folder and says "cannot be saved". If I tighten it to the full sentence "The settings cannot be saved: <blocker>/Duplink v.2.1/<settings file name>: ", it pins the same path-then-colon format as the user sees it, and the unit test adds nothing.

The tail of foldersTheRecordCannotHold calls ResetSettings with "/home/jürgen/Duplink v.2.1/" and expects empty ResultsFolder and CreatedFolder. The storableFolder checks above it stay. The end-to-end case is probably covered by aFolderNameTheFileCannotHoldIsNeverStoredCorrupted at startup, which I should confirm before I drop it. The directory case in the port map test and the FIFO tail in the list-ports end-to-end test go too. The FIFO check in the port map test stays; with the FIFO tail gone from the end-to-end test its sys/stat.h include is no longer needed, and with the directory case gone the port map test no longer needs QDir.

At startup I fold the two cases into one test. Another version's file gives defaults with no message. Then a FIFO in its place is reported as unreadable, the message names the ".bak2" copy, the file on disk equals the encoded defaults, and the port opens. The ".bak2" name follows because the first half already left a ".bak" behind, which is probably how the naming works, and I should check it.